The network-fault tests need two fake servers. The shared loopback server handles tests whose answers are well-formed HTTP or simple hangs and closes. A separate raw server handles answers that break off in the middle, reset the connection, or are not HTTP at all. The two differ in how they are set up and how they count connections. This makes fault tests harder to write and read. I want the shared loopback server to also let a test write whatever it likes straight onto the connection, including ending it with a reset. Then every fault test can use one server and count what it handles in one way.

Today `LoopbackServer::handle` reads a request and asks the handler for a `ScriptedAnswer`. It then either breaks out of the loop (`Close`), sleeps until `stopping_` (`Hang`), trickles the response one byte at a time, or sends it whole through a file-local `sendAll`. None of these can reset the socket, and none can send a partial head and then stop. That is why the fault tests reach for a separate raw server.

I'll add a `Socket` kind carrying a callable that receives the fd and the `stopping_` flag, built through an `onSocket` factory. `handle` runs the callable and then breaks, so the connection closes when the script returns. I prefer this to stuffing broken bytes into `raw`. `raw` still goes through the normal send path and can't express a reset, a send split into two parts, or waiting on `stopping`. Scripts need the send loop and a way to turn the close into a reset. So I'll rename `sendAll` to `sendBytes`, move it out of the file-local section, and export it with the declaration in the header. I'll also add `resetOnClose`, which sets `SO_LINGER` with `{1, 0}`, so the server's later close sends an RST instead of a FIN. The existing Trickle and plain send paths switch to `sendBytes` and behave the same.

A script only runs after a full request has been read. So "reset before any answer" now means a reset after the request arrives, not a bare reset on accept. That should still produce the prompt. The tests that assert on connection counts change to `requestCount()`, which fits since every script runs per request. A script that sends nothing and just returns gives an orderly close. The tests should pin down that a reset before any bytes prompts once with one request counted. They should also cover a head cut short giving a no-result page, and bodies closed or reset short of Content-Length prompting. The raw server's include goes from the fault tests, and I still need to check whether anything else uses it.